When an operation on the mouse does not pass, nothing records why: there is no count of transfers, no note of which transfer failed or came back short, and no way to tell which interface was open. Operations need to report a concrete reason when they fail.

Today Link::transfer sets LastTransferShort and returns whether the whole report moved, then forgets all of it. The open functions keep handles but not the device path, so a later reason cannot say which interface the link was using. I want Link to carry a running record of transfers since the operation began, including the last fault tagged with the transfer number where it happened and the length of the current run of outright failures. A short reply resets that run because something came back. I also want a DevicePath that the opens set and ForgetHandles clears.

The report protocols find faults of their own, beyond failed or short transfers. So I expose NoteFault, which stamps the current transfer count onto the fault, rather than having each caller compute the count itself. The record type lives in its own header so the reason code can read it without pulling in the rest of Link. Whoever starts an operation still has to reset Record, and that needs a look. A test should pin down that the failed-run start is the transfer number of the first failure, that a full transfer clears the run, that a short one clears it but still notes a ShortReply fault, and that ForgetHandles empties the path.